The computer players always play at one fixed strength. The hosting table should offer a "Computer Skill" choice under Options, Standard or Strong, with Standard as the default. Only the hosting table's choice should count, and the choice should be remembered between sessions.

Today this server class wires the host engine to two providers set by the hosting table: versionProvider and botSpeedProvider. The engine reads them through the version() and botSpeed() overrides. Nothing carries a skill choice to the engine. The engine's interface is getting a virtual computerSkill() that returns 0 by default, read at every computer move. So I add a third provider, computerSkillProvider, and override computerSkill() to call it, falling back to 0 (Standard) when it is unset. That way tests and any target that never set it keep today's behaviour. Reading the value at every move, as bot speed is read, means a change takes effect without restarting the host. This is better than pushing the choice over the wire, which would let joined tables affect it.

Tchat::setServer should assign computerSkillProvider next to the other two. A test should check that the provider follows the hosting table's Standard and Strong triggers, that nothing is sent to the host, and that values other than 1 read as Standard.